The music page's field table is hard to read and maintain. Seven slider rows, for the gate and limiter threshold, level, attack, release and ratio, each repeat the same labelled-slider call followed by the same image-block modifier. Each one wraps over three lines. That noise hides the parts that actually differ: the control ids, offsets, ranges and label formats. Please make these rows short and uniform so the table can be scanned at a glance. Also reflow the nearby code to the project's current line width. The page's behaviour and the bytes it writes must not change.

Today kFields in the music dialog is a constexpr array of SFieldBinding rows. Apart from the key slider, the first seven entries are all built the same way: bind::LabelledSlider with a slider id, a label id, an offset, a maximum and a label format, then .In(EBlock::Image). The offsets are kGate or kLimiter plus a member offset, and both of those constants are image::kMusicLeft plus the music-section offset. So all seven rows describe the same kind of thing: a labelled slider over a byte in the left music section of the image. The only repeated part is the block. Because of how the call is wrapped, every row takes three lines, and the differences between rows get lost.

I'll add a small constexpr function in this file, MusicLeftSlider. It takes the same five arguments and returns the labelled slider already moved into EBlock::Image. Each row then becomes a single call that fits on one or two lines, with the arguments in the same order as before. I'll name it after the music-left section because that is what the offsets point into, and the name tells the reader which block and region the rows touch without spelling out the modifier each time.

I could instead put a general image-block variant of LabelledSlider into the shared bind namespace next to the other builders. I'd rather not. Only this page has this run of rows, and a shared builder that bakes in one block would be a one-off in a header other pages read. Another option is to make the table data-driven, with a small array of tuples expanded by a loop. That would break the flat constexpr list that the other rows (FrequencyPair, Combo, CrossoverFrequency) follow, and those rows would still need writing out. A local helper keeps the table as one uniform list.

Some details need care. The helper must be constexpr, or kFields stops being a constant expression. The key slider row stays as it is, because it goes into EBlock::System with EField::HighNibble and doesn't match the pattern. Every slider id, label id, offset, maximum and format has to carry over exactly: 60 for the gate threshold, 19 and 7 for the attack and release sliders, 34 for limit level and 40 for ratio. The row order stays the same, since the binder probably walks the table in order and the tests check sync frames in sequence. The SFieldBinding modifiers elsewhere are being reworked onto a shared member-pointer helper. In still has to return a copy with only m_eBlock changed, and I should check that this stays true so the helper keeps producing the same rows.

The rest of the work is formatting. The kPair initialiser and the AttachStrips call in the constructor were wrapped for a narrower column limit. Reflowed, kPair fits on one line, and AttachStrips wraps once, right after its opening parenthesis, leaving make_unique's arguments on one line. The same reflow applies to the neighbouring files: the CPageBase initialiser list, the SetPictures call and the clamp in CFieldBinder, the LabelledWordSlider signature, a stray blank line after the includes, and comment alignment in the binding struct and the music page test. None of this changes any tokens.

For tests, the existing MusicPage cases that move controls and compare the emitted sync frames should pass unchanged. That is the real check that offsets, ranges and blocks survived the rewrite. A useful extra test would move each gate and limiter slider to its maximum and assert that the expected image byte changes in the left music section and that the label shows the right format. That would catch a swapped attack or release row, which the compiler would not flag.